Layer and frame images are moving from one flat pixel buffer to tile storage, where tiles that are all zero may be missing. The helper in this file that asks whether an image is entirely zero still expects the flat form. It has to give the same answer for tiled images, and an empty image still counts as zero.

Right now allZero takes an Image and runs std::all_of over image.pixels. Once the animation frames and the history records hold a TiledImage, there is no single pixels vector any more, so this check no longer fits. A tiled image may also leave all-zero tiles missing. I want to keep the answer the same: true when every pixel is 0, and true for an empty image. I could convert with toImage() and keep the old scan, but that allocates a full copy of the image only to read it. So I walk the tiles with forEachTile over the whole image rectangle and scan each row of the view with all_of. I stop scanning rows once a nonzero pixel turns up.

I assume forEachTile skips missing tiles, or hands them over as zero. That still needs checking. I also can't break out of the callback, so later tiles still get called, but the loop guard makes those calls do nothing. Tests should pin down four cases: an empty image, an image with no tiles, one nonzero pixel in the last tile, and a partial edge tile that is zero.